The auth code cannot be used or tested without the HTTP stack. Today it reads tokens straight from requests, builds the JSON "unauthorized" body through the response records, and stamps the agent version header. So it pulls in the JSON, records and version headers, and the HTTP request and writer types, though its real job is only to compare token strings. I want auth to work on plain strings alone, with all request parsing and the 401 answer owned by the API layer. The layering should run one way, and the comparison logic should be testable on its own.

Right now the auth file mixes two jobs. One is pure string work: `AppToken`, the comparison `Valid`, the UTF-8 helpers and `TrimUnicodeSpace`. The other is HTTP: `ExtractToken` reads the Authorization header, handles the bearer prefix, including the bare "Bearer" word left after trailing blanks are parsed away, and falls back to X-Agent-Token. `ExtractAppToken` reads X-App-Token. `Authorized` and `AuthorizedApiToken` take a `Request`, and `WriteUnauthorized` fills a `Writer` using a cached body built from `response::ErrorResponse` and `version::Version()`. That second half is why auth includes the response and version headers and owns the request/response aliases that the API header imports with `using auth::Request` and similar.

I keep only the string half in auth. `Valid` becomes `ConstantTimeEqual`, a name that says what the function is. `Authorized` now takes the given app token, the given API token and the expected API token as string views. It keeps the existing order: the app token is compared first, and the API token is compared only if that passes. I could have left a thin `Request`-taking overload in auth, but then auth still needs the HTTP types and the layering would not change. Moving the request-facing functions into the api namespace reverses the direction: api includes auth, and auth knows nothing about api.

Several things have to move or change with it. `Authorized(const Request&, …)`, `AuthorizedApiToken` and `WriteUnauthorized`, together with the cached `unauthorizedBody`, go to the api source. That body is now built through the `records` JSON and the version header through `base::Version()`. The api header stops aliasing auth's HTTP types and gets them from its own http header. The extraction helpers need to be reachable unqualified from the api namespace, so they probably move there too, and `TrimUnicodeSpace` stays in auth for them to call. I also need to check every caller of the old `auth::` request functions, and any test that relied on auth's HTTP types. The api helpers are being renamed to leading capitals in the same pass, so tests using `writeJSON` and similar names need updating.

Tests for auth can now use plain strings. They should pin down that `ConstantTimeEqual` rejects an empty given value, an empty expected value and a length mismatch. They should also check that `Authorized` fails when the app token is wrong, even if the API token is right. On the api side, the existing cases should still hold: a bearer prefix with an empty remainder must not fall back to X-Agent-Token, and a bare "Bearer" must fail. The 401 answer should keep the same JSON body and headers.